The joint bridge accepts the same topic for joint states and commands, or for the array topic. If the commands topic is /joint_states, the bridge reads its own published states back as commands. Such a setup should be refused before any motor moves, with a clear message: the command-line tool exits with status 2, and the library's start() fails.

Right now JointBridge::Impl::Open accepts a commands topic equal to the states topic. It even reuses the stateTopic handle for commands, so the reader takes in every JointState the bridge publishes and treats it as a command. Nothing compares the array topic against the other two either. I will make Open refuse any pair of matching names and log "the states, commands and array topics must differ". Then every topic gets its own dds_create_topic, and the shared-handle branch can go. I will also update the start() comment. While here, a failed DDS wait in Run should log its error code instead of stopping without a word.

The command-line tool should catch this during option parsing, so it exits 2 like the other bad options and never gets as far as joining DDS. The names must be compared after DdsTopicName normalization. That way "joint_states" and "/joint_states" count as the same topic. The tests should pin two cases. The tool run with --commands-topic /joint_states exits 2 with "topics must differ". The library's start() with commands_topic "joint_states" returns -1 and logs the same message.